The responsible-party panel's source no longer matches the project's formatting conventions. Several statements run past the line length the formatter now enforces: field setup, grid placement, exit-validation registrations and the municipality button connection. The aligned tab-order initializer is also padded to the old widths. Other files in the same area have the same drift, including include blocks out of alphabetical order. I want the file reformatted to the current style with no change in behaviour, so that running the formatter stops producing noise and real edits stay easy to review.

The panel builds its fields in `monta()`. It creates each line edit through `campo` with a name, a width, a hint and a help number, lays the fields out in a grid with `C::comRotulo`, and fixes the tab order from the `ordem_` initializer. `registraCriticas()` then attaches validation lambdas through `conv_.aoSair` and `conv_.aoEntrar`, and connects `bbCodMunicipio` to `escolheMunicipio` inside `conv_.semCriticas`. All of this works. The problem is only that some statements were written against a wider line limit than the one the formatter now uses. Reformatting therefore rewraps them, and that churn pollutes any unrelated change to the file.

The cause is a change in formatter settings, probably a lower column limit plus include sorting. The other files touched in the same sweep show this. The constructor of `CriticasResponsavel` and its long `&&` chain in `todas()` get rewrapped, the designated initializers in the `tabelaCampos()` tables are broken out one member per line, and include blocks are reordered alphabetically. So this file is one of several that need to be brought in line at once. I will not hand-tune any of them.

I'll apply the formatter output rather than rewrap by hand. The aim is for a later formatter run to be idempotent on these files. Manual wrapping that differs even slightly would just reappear as a diff next time. The shapes the formatter picks are a little uneven. For `deLogradouro` and `deCodMunicipio` the assignment breaks after the equals sign. The `addWidget` call for the logradouro label breaks inside its trailing integer arguments. The `aoSair` calls break after the first argument. I accept those as the tool's choice and don't fight them. The `ordem_` braced list keeps its column alignment, but the widths are recomputed, so the columns shift even though the element order is identical.

The edge case that matters most is that nothing semantic moves. The `ordem_` list has to keep exactly the same seventeen entries in the same sequence, because `setTabOrder` is called pairwise over it and any reordering would change keyboard navigation. The help numbers passed to `campo` (35 for logradouro, 42 for the municipality code) and the grid coordinates for the logradouro row (row 2, column 0, spanning 1 by 4) must survive the rewrap unchanged. The hint strings must stay byte-identical. They contain accented characters, and I'll check that the encoding is preserved. Lambda captures such as `&k` and `naoVazio` stay as they are.

For the other files, include reordering is the one spot with a small real risk. If a header silently depended on something included before it, sorting could break the build. I'll check that everything still compiles after the headers move, for example `forms/ufmDadosEstab.h` now coming first and `core/rules/ClasseInscricao.h` moving ahead of `CriticaResponsavel.h`. Dropping stray blank lines inside anonymous namespaces is harmless.

There is no behaviour to test, so the useful checks are mechanical. The project should build cleanly. Running the formatter in check mode over these files should report nothing. Opening the responsible-party panel should show the same layout, the same tab order through the inscription items, name, address, phone, responsible CPF, name, birth date and email, and the same exit validations. The municipality picker should still open from its tool button without triggering field validation.